The NetWorker handler's helpers that fill the OS record and the client record take specific message types such as App::OperatingSystem and App::ClientInfo. The record builders return plain CNMessageBase pointers, so every caller has to static_cast them first. These helpers should accept the base record directly, so that no caller needs a cast and the records they build stay exactly as they are.

Today CForeignHandlerNWK::PopulateOsInfo takes an App::OperatingSystem*. The header forward-declares that class only for this parameter. In NWKClientInfo::BuildClientInfo, the caller wraps Nested<App::OperatingSystem>(record, 2, 2) in a static_cast to that type. The client-side builders follow the same pattern: BuildClientHierarchy appends an App::ClientInfo, gets a CNMessageBase* back, and casts it down before passing it to BuildPVXInfo, BuildClientInfo, BuildMasterServerInfo, BuildMediaServerInfo and SetClientProperties. Those functions then only hand it to Nested, which works on CNMessageBase anyway, or to ClientRecord, which only passes it on to Nested. The downcasts claim a type that nothing in the calling code checks, and the typed parameters add nothing.

I could make Nested and Append return typed pointers instead. But Nested is used widely with plain CNMessageBase results, so it is simpler to change the parameters to CNMessageBase*. Then the casts and the now-unused App::OperatingSystem and App::ClientInfo forward declarations can go. The typed parameters carried some documentation, so I reword the comments to say which record each pointer is expected to be. The body of PopulateOsInfo still needs a look to confirm it uses only CNMessageBase accessors. A test should check that, for a given OS name, the OS fields and the whole client hierarchy come out unchanged.